The category collection's contract says too little about failure. It does not say which error number a bad or clashing name brings, whether a failed Add, Remove or Rename leaves behind a half-made file or a changed list, or what Remove does when the category's file is already gone. Callers cannot tell what state they are in after catching a NumberedError. I want each failing operation to leave the collection and the folder exactly as they were, with one stated exception for a Remove whose file is already missing. I also want every error case written down next to the method that throws it.

Today the header says that errors are thrown as NumberedError. It says Add throws 457 for a key that already exists in any letter case, and that a failed Rename leaves the collection as before. The private section is an "implementation's choice" placeholder. So nothing pins down how a name holding '/' or a NUL byte is treated, when the file is touched relative to the checks, or how Remove behaves when deleting the file fails. ErrorNumber gains BadFileName (52) for the bad-name case.

I will put the whole contract in the comments. Add checks for a duplicate key (457) and a bad name (52) before any file is touched. Remove deletes the file first and only then drops the category. If the delete is refused, the category stays and 75 is thrown. If the file is already missing, the category is dropped and 53 is thrown anyway, because there is nothing left to keep it in step with. A failed Rename leaves the collection exactly as before, with 58 for an existing file of the new name, 457 for another category with that name, and 52 for an impossible file name. Renaming to exactly the current name does nothing.

To make this hold, I declare real members: the program folder, the file system, and a vector of categories. Alongside it sits a parallel vector of optional keys, which records the key each entry was added under and holds none for an empty name. Both overloads of Remove and Rename resolve to an index through IndexOf, then share RemoveAt or RenameAt, so the position and key paths cannot drift apart. FindKey serves both the 457 check and the lookup. CheckName and PathOf keep name validation and path building in one place, and Load handles the load-or-create step of Add. std::optional needs its include.

Tests should check that Add with '/' or NUL throws 52 and creates no file, and that a duplicate key throws 457 with the folder unchanged. Remove needs a case for a refused delete, where the category stays, and one for a missing file, where the category goes but 53 is still thrown. Rename needs the 58, 457 and 52 cases, each leaving Count and the files intact, plus a rename to the identical name changing nothing. Item's 9 and 5 errors also need a test.